A receiving against a purchase order (SALETYPE 'O') has to be typed in by hand today: the partner, terms and every line. Users want to enter an order number and have the receiving filled from that order, with its header terms and one line for each item still open. Cancelled items and fully received items should be left out. If a receiving that already took goods from the order copies it again, its own earlier quantities should count as open again. An unknown order number should be refused with a clear message. This matters because retyping invites mistakes, and those mistakes skew the order's backlog.

Right now `TIndataRules::RecalcBuyBacklog` does the backlog work itself. For each BUYS line of the order it sums the quantities of finished receivings with SALETYPE 'O' and a non-null INDATE, matched on BUYNO, STOREID, GOODSID and SUBNO. It subtracts that from the ordered sum and writes the result to QTYWAIT, all in one transaction. Nothing in the receiving rules reads an order and builds lines from it, so the user types everything.

I'm moving the backlog calculation into a free routine taking the database and order number, and the receiving rules will just call it. The order side probably needs the same recalculation, for example around restoring or deleting an order, and one copy is better than two drifting apart. What it computes should not change.

The copy-in reads the BUY header for the trimmed number. An empty number or no row shows "找不到你所輸入的採購單號" and aborts. Otherwise it cancels any line being edited and deletes all current lines. It copies every selected header column into Table1 by field name and sets SALETYPE to 'O'. For the open quantity I could rebuild ordered minus received from the sums, but QTYWAIT is already kept current by every save, restore and delete. So I read QTYWAIT and add back only what this receiving itself took, found through a correlated subquery on INNO equal to `session_.StoredNo()`, restricted to finished, type-'O' receivings of the same order and line key. A new receiving probably has no stored number, so the subquery gives nothing and COALESCE makes it 0. A finished receiving copied anew sees its own take as open again, which is the point.

Edge cases. Lines with MARKCANCEL '*' are skipped. Receipts are in whole pieces, so the open quantity goes through `std::nearbyint`; under the default rounding mode an exact half goes to the even neighbour. Anything at or below zero is skipped. Each line's GOODSNO must resolve through `FindGoodsNo`; if it doesn't, I show "找不到此產品編號或者已經停用!!" and abort. Each line gets its key and description fields from the order, UNITID 3, and the goods defaults from `FillGoodsLine`. It then gets QTYU as the open quantity, plus PRICEU, DISCOUNT and NOTE from the order, with SUBNO also kept in SN1.

While lines are being deleted and appended, the usual line handlers probably shouldn't react as if a user were editing, so I set `CopyingIn` for the duration. A `QScopedValueRollback` restores it even when `Abort` unwinds partway through. I still need to check that the handlers that should stay quiet actually test that flag. The form also needs a way for the user to enter the order number and trigger this, and that wiring still needs a look.

For tests, the receiving kind in the shared document suite should seed an order PO0000001 with two lines and start each new document by copying it in, instead of entering partner F001 directly. The tests should pin down that the copied lines carry the open quantities and the order's prices and discounts. They should check that QTYWAIT follows every save, restore and delete. They should also check that re-copying into a saved receiving includes its own earlier receipt. An unknown order number, and a cancelled or fully received line, are worth cases of their own.